The layout test in the main window test silently passes any row whose name it does not recognise, because rows that map to no widget are skipped instead of failing. The "more" button check also leans on an unchecked cast to force the button into a QWidget. The test should fail loudly, naming the row, when an entry matches nothing, and should compare the button's geometry with no cast.

Today layoutMatchesTheDesign compares the window rect directly for the "window" row. Every other row goes through a chain of name checks that picks a widget: wheel shapes, harmony swatch rows, the HSL bars from the values panel, and the more button. The geometry is compared only if a widget was found, so a typo in a data row name, or a lookup that returns null, means nothing is checked at all. The more button is fetched through reinterpret_cast<QWidget*>, probably because its type was not included here and the compiler could not see it as a QWidget. That cast hides any type mismatch.

I want to include the header for PanelButton so the compiler sees the full type and m_window->moreButton() converts implicitly. I also want the "window" case to return early, so it leaves the widget branch. After the lookup chain I'll assert with QVERIFY2(widget, qPrintable(what)), so a failure prints the unmatched row name, then compare the geometry unconditionally. Any row that used to pass vacuously will now fail. Every data row should be checked to make sure each maps to a real widget. The formatting-only edits elsewhere need no thought here.